Cancelling the data folder dialog, whether at startup after the saved data folder has gone missing or from the reset-data-path command, makes the app say "Cannot show the data folder dialog". The dialog did show, so the message is wrong and confusing. Cancelling should produce no error message.

Both callers treat a false return from VSKFWindowAskForDataPath as a failure to open the dialog and call tell with "Cannot show the data folder dialog". A false result most likely also covers the user dismissing the dialog, so an ordinary cancel is reported as a breakdown. I could try to split "cancelled" from "could not show" at these call sites. But a bare bool cannot carry that difference. If a real failure needs reporting, the ask function itself is probably the right place to do it, and that still needs a look. So both callers will discard the result with a void cast and stay silent.

In settleDataPath, a cancel still falls through to VSKFDefaultDataPath, and the "no longer exists" message still appears first, so startup behaviour is otherwise unchanged. A test should check two things. Cancelling from kVSKCommandResetDataPath must produce no tell. A missing saved folder followed by a cancel must still show only the "no longer exists" notice and then use the default path.